When a saved state is loaded while the editor is open, for example from the standalone window's Options menu, the Build page keeps showing the old blueprint. The form should update to match the newly loaded state, so users don't edit or compose from stale settings.

Right now the editor builds the Build page form once and only refreshes the meter on each timer tick. If the processor's spec is replaced from outside the editor, as happens when the standalone host loads a state, nothing tells the page. It goes on showing fields for a blueprint that no longer exists. The processor counts these replacements in its atomic specReplacements. So in the constructor I store the current count in a new seenSpecReplacements member, then compare against it in timerCallback. When the count has changed, I update the stored value and call buildPage.rebuild().

Polling a counter keeps the audio/state side free of any callback into UI objects. It also fits the timer that is already running. Taking the count at construction matters, because otherwise a fresh editor would rebuild needlessly on its first tick. A test should load a state into the processor while the editor is open, then tick and check that the form shows the new spec.